The plan view benchmarks time a partial repaint after one piece moves, but only with the layout open in a single window. A layout can be open in two windows at different zooms, and a move then has to be repainted in each window at that window's own zoom. Nothing measures that cost, so a slowdown in the multi-window path would go unnoticed. I want a benchmark for the partial repaint after a move with a second, zoomed-out window open on the same layout, at the same sizes as the single-window case.

Today the `PlanOnScreen` fixture builds the layout and then creates exactly one `CFrameWnd` with a `CCVNView`. It loads and initially updates the frame, sizes the view to `kWindowWidth` by `kWindowHeight`, and runs the host until idle. Its destructor destroys that one frame if it is still a window and resets the `WindowManager`. `PartialRepaintAfterMove` runs with arguments 50 and 500, which are passed to the fixture, and it exercises one view only.

The repaint path is becoming document-wide. `CCVNView::RepaintDirty` hands off to `CCVNDoc::RepaintDirtyViews`. That asks every plan view to repaint the marked area mapped to its own `m_fZoom`, and only then empties the area. So calling `RepaintDirty` on the first view already repaints the second window too. A benchmark only has to open that second window at a different zoom to measure the real multi-window cost.

I would rather not write a second fixture or add a constructor flag. Instead I move the window-opening steps into a helper, `OpenWindow`, that takes a frame pointer by reference and returns the new view. The constructor uses it for the first window, and the new benchmark calls it again for a `second` frame held as a member. The existing benchmarks then build exactly as before. The destructor walks over both frames, second first, and destroys whichever are still windows. `second` starts as null, so in the single-window benchmarks the `IsWindow` check should probably skip it. The `WindowManager` reset stays last, after both frames are gone.

In the new benchmark I call `OnZoomOut` on the second view and run until idle, so the two views really differ in zoom before timing starts. I select the last root member. Each iteration moves the selection by a step, marks `m_tool.m_bRedraw`, and repaints through the first view. The step then flips sign so the piece oscillates and the layout does not drift across iterations, probably matching what the single-window benchmark does. I register it with the same 50 and 500 arguments and microsecond units so the two results line up side by side. The file's opening comment also needs to mention the two-window case at different zooms. What the benchmark pins down is the time for one move repainted in both windows. Compared with the single-window figure, it shows what the second view adds.